The line-breaking tests carry their own byte-level code point counter inside the `fits` lambda, which duplicates counting the library already offers. The case list also holds entries that other cases probably cover already. The UTF-16 counting test repeats four near-identical assertions, and a failure there reports only one prefix length at a time. I want these tests leaner and easier to read without losing coverage. A failing count should show every prefix at once, and the counting should match what the library itself does.

The parameterised `LineBreak` test builds a `fits` callback that caps `c.fits` at the number of code points in the remaining text. It counts them itself by taking every byte whose top two bits are not `10`. That is the UTF-8 lead-byte rule written out by hand. The platform namespace has a counter for this. I'll use `platform::codePoints(rest)` so the test counts the same way the library does and the lambda shrinks to one line. The risk is that the test would no longer check the counter independently. The astral-character cases and the dedicated UTF-16 counting test still exercise counting directly, so I accept that.

Two cases look redundant to me. "OneCharacterWhenNoneFits" uses `abc` with zero fitting. "AWholeAstralCharacterWhenNoneFits" already uses zero fitting and forces a single ASCII `b` onto its own piece, with the astral character on top. "AnywhereWithoutABreak" splits `abcdef` with no blank or Han boundary. I believe "WiderThanTheMeasuredWindow" or a neighbouring case covers a forced split inside unbroken text, but I need to confirm that before I drop it. If it isn't covered, that case stays.

`CountsCodePointsInUtf16Units` currently makes four separate `EXPECT_EQ` calls on `codePointsIn` for prefixes of 1 through 4 units. I'll loop from 1 to `text.size()` instead, collect the counts, and compare them once against {1, 1, 2, 3}. The key edge is the second value. A prefix that ends after the high surrogate still counts one code point, not two. On a mismatch, the vector comparison prints the whole sequence. The same tidying applies to a locale-free number test elsewhere, where the edge-text loop folds into the decimal-text test.